Figure labels and legend names that start with a word like "pH", "pKa" or "k_La" come out as "PH", "PKa", "K_La", which reads as a different word. Capitalizing the first letter should leave alone a first word whose case carries meaning, while ordinary labels are still capitalized.

Today capitalize_first decodes the first code point with utf8_next, uppercases it in the root locale through ICU, and joins it to the rest of the text. It never looks past that first character, so "pH" becomes "PH". The test table even records that result. I think the right signal is simple: if the first word has an uppercase letter anywhere after its first letter, its casing is deliberate, and the text goes back unchanged.

Before uppercasing, I walk the code points after the first one with utf8_next. I stop at the first white space, and I return the text untouched as soon as u_isUUppercase is true. Only the first word counts, so "ph of HOCl" still becomes "Ph of HOCl". Single letters like "A", the empty string, and "BOD5" behave as before. An underscore does not end the word, so "k_La" keeps its case. The test rows need updating: "pH" stays "pH", and I add rows for "pKa of HOCl", "k_La", and the case where only a later word has a capital.